The value sieve spends too much time on per-prime setup. For most small primes it does several divisions just to find the first multiple, then hits only one value or none. Make the setup cheaper without changing which values get sieved, for both step 1 and step 2.

Today sieve_values skips a prime when step % p == 0. Since step is 1 or 2, that only skips p = 2 with step 2. It computes k0 as (p - first % p) % p, which is two divisions. For step 2 it then multiplies by (p + 1) / 2, the inverse of 2, and takes another % p. Most primes touch one value or none, so these divisions dominate. The multiply could also overflow if p were large, though that probably does not arise here. I replace the skip test with step == p, which is equivalent for steps 1 and 2. I take one remainder r and set k0 to p - r, or to 0 when r is zero.

For step 2 I need 2k ≡ p - r (mod p). I halve k0 if it is even; otherwise p is odd, so k0 + p is even and I halve that. The result stays below p. Modular-inverse arithmetic is not needed. A test should check k0 against a brute-force search for steps 1 and 2, covering r = 0, odd and even first, and p = 2 with step 1.